The flowchart editor's command dialog and the editor are knotted together. The editor fills the dialog's public fields before showing it: the entry code, its two values, an insert flag and a background picture. On OK, the dialog looks the editor up by form number and calls its insert or replace itself. Because of this the dialog has to know the editor's window class, and the editor cannot simply ask for a command and act on the answer. I want the editor to pose its question, get back the chosen command or nothing, and apply it itself. The dialog should look and behave as it does now.

Today CommandDialogWindow carries public state that the editor writes before each showing: EditCode, EditValue1, EditValue2, InsertMode and a background set through setPicture. FormShow reads those fields to fill the labels, the combo box and the sliders. OKClick stores ChosenItem, ChosenValue1 and ChosenValue2, then casts forms().form(5) to FlowchartEditorWindow and calls InsertEntry or ReplaceEntry according to InsertMode. The control runs backwards. The editor starts the dialog, and the dialog reaches back into the editor by form number. That forces the dialog to include the editor's header, and the handshake is spread across loose fields.

I'll make the dialog answer a question. The editor builds a Question holding the menu items, whether this is an insert, and for edits the code and the two values. It hands that to chooseCommand together with itself as opener, and gets back an optional Choice of item, value1 and value2. The abstraction goes in a CommandChooser interface that the dialog implements. The editor then gets it from forms().commandChooser() and no longer casts form 11. This matches how the lamp and the report windows are being split off in the same editor. I could keep the fields and add a callback instead, but that keeps the shared mutable state. A return value is cleaner because the call already blocks in forms().runModal.

Inside chooseCommand I set the menu items and store the question. I pick the picture from question.inserting, using Furo_Insert.jpg or Furo_Editing.jpg. Then I reset m_choice, set the opener, run modally and return m_choice. Resetting before the showing matters: if FuroBye or closing the window only hides the dialog, the previous OK must not leak into this call. FormShow switches to reading m_question, and the "100"/"Sub"/empty rule for hiding values stays as it is. OKClick only records the choice and hides. The setPicture helper disappears because the picture now comes from the question. For inserts the question's code and values stay empty, which matches what the editor used to clear by hand.

One subtlety is timing. The editor now applies the entry after the dialog has closed rather than from inside OK. So any refusal or warning from InsertEntry or ReplaceEntry shows with the dialog already gone. I'll note this in a comment at the call site. The old include of FlowchartEditorWindow.h in the dialog goes away. Forms still needs to expose commandChooser(), which needs a look alongside this.

The tests can no longer press OK after runModal returns, because the choice is read inside the call. The rig's runModal stub will run an inModal hook once while the dialog shows. The tests should check that the labels, combo index and slider values reflect the edited entry. After OK, the page should hold the replaced or inserted entry. An insert should show empty labels, index 0 and a hidden first slider. Closing without OK should leave the page unchanged.